When the screensaver is running and the user presses F2, or an automatic wallpaper change is due, a failure opens a modal message box. The saver holds the keyboard and mouse grabs, so nobody can answer that box and the saver is stuck. The install also runs inside the window's own loop, so a close request has to wait for it to finish.

Wallpaper installs should run without blocking the saver. Their progress and any failure should appear on the saver's message line, in the user's language, and no box should ever appear while the saver is up. An automatic change that fails should not be retried at every start.

Today `RunWallpaperOperation` runs the install synchronously. Its progress popup lets timers and queued calls run in the meantime, which is why the window keeps `m_wallpaperBusy` and `m_closeWaiting`. `OnClose` defers its `delete this` while busy, and `changeEvent` ignores losing activation because the popup may steal it. Afterwards the window reactivates itself or posts the postponed close. Failures end up in `app::AppContext::ShowMessage`. For F2 that is the German text shown directly. For the automatic change it happens inside `CycleWallpaperIfDue`. Under the saver's grabs such a modal box cannot be dismissed. That is the real bug, and the re-entrancy bookkeeping is only a symptom of doing blocking work on the window's thread.

I want to move the install onto a `wallpaper::CWallpaperJob`, whose work runs on a worker. The window owns it in `m_wallpaperJob`, and `StartWallpaperJob` replaces `RunWallpaperOperation`. If a job is still `Running()`, a new request is ignored. The job's status texts go to `ShowStatusText(text, false)`. Its completion callback shows the caller's failure text whenever the result is not `Installed`, then hands the result to an optional `ended`. Because nothing blocks, the busy and close-waiting flags go away. `OnClose` deletes at once, `changeEvent` treats deactivation normally again, and `OnDestroy` simply resets the job, which is abandoned and lets its worker finish on its own. I still need to confirm that the job really tolerates being destroyed mid-run and never calls back afterwards. The destruction order matters there.

Patching individual call sites would not catch boxes raised deeper down, so I install a message-box sink for the lifetime of the window. The constructor calls `platform::SetMessageBoxSink` and keeps the previous sink in `m_previousSink`, and the destructor moves it back. The sink's handler, `ShowMessageOnLine`, also prints the text to standard error, because once the window has left the screen nobody reads the line. It replaces newlines with spaces, since a box may have several lines and the message line has one. It shows the line only while `m_saverDestroyed` is false. The job's failure reason arrives as such a box, so the completion callback ignores its reason string. The line then ends with the caller's localized message, which fills the narrow line on its own.

The automatic change needs its decision split from the install. `CWallpaperHelper` gains `DueCyclePicture` for the flag, due-time and random-pick check, `EndCycle` for the stamp, and `CycleFailureText` for the translated message. `CycleFailureText` registers the wallpaper texts itself, because the automatic change may be the first code to need them. `EndCycle` now renews the stamp after any result except `NoSuchFile`. A refusing desktop is then reported once and tried again a full period later instead of at every start. `CycleWallpaperIfDue` stays for callers outside the saver and reuses these pieces. The F2 text keeps its German-only form, as before.

In edge cases, a second F2 during an install is dropped. A sink call that arrives during destruction still reaches standard error but not the line. The header needs the forward declarations for `CWallpaperJob` and `InstallResult` and the include for `platform/MessageBox.h`, and its class comment should describe the new behaviour.

The test should set up a desktop that cannot be reached: KDE with a session bus address that points nowhere. It should install the real `platform::CAppServices` so that messages do become boxes, and hook the boxes to record them. Across F2 and the automatic change, in English and another language, it should assert that no box was recorded, that the message line ends with the expected text, and that the automatic case renewed its stamp. The environment must be restored afterwards.